Python can build a velmoth.Simulation without running its constructor, for example with Simulation.__new__(Simulation), and the same goes for Robot, Terms and Trajectory. Calling methods, properties or even repr on such an object today works on memory that was never set up, which can crash the interpreter or give nonsense. Every use of such an object should instead raise a TypeError telling the user to make one with velmoth.Simulation(...) and so on. Separately, engine, integrator and substeps arguments of the wrong type should fail with a TypeError naming the argument.

The Simulation constructor builds arm_, a cloned robot_, n_ and the stepper, and every method trusts that those exist. Nothing checks this. When Python makes the object through __new__ alone, which is also what unpickling does before __setstate__, pybind11 allocates storage with the class's operator new and constructs nothing. The members then hold whatever the allocator left. stepper_ and arm_ are pointers into garbage, so step, run, terms, reset and the properties dereference garbage. Repr is meant never to be refused, and it falls into the same trap.

To catch this I need an unmade object to be recognisable. I will give Simulation, ArmModel, Terms and Trajectory a class-level operator new that zeroes the storage. In an instance that was never constructed, the null smart pointer members then mark the object as empty. Every real constructor sets them, so a null stepper_ means the constructor never ran. For Simulation the check goes into Busy, because nearly every method and accessor takes that guard already. Repr takes its own check before the try_lock. ArmModel gets an Arm() accessor that refuses a null robot. The constructor then clones through arm_->Arm() rather than *arm_->robot, so an unmade Robot passed to Simulation(...) is refused with the Robot message. ThrowUnmade gives one TypeError wording for all four types.

The bindings also change shape. Several are registered as member-function pointers such as &S::Step and &S::Tick. I want every binding to take the simulation as S& through a small lambda, as the q and viscous properties already do. The reference form fits the rule I am keeping, that an unconstructed instance is refused and never followed, and it keeps the registrations uniform. I will put a comment on BindSimulation so the next binding follows it. Wrapping robot, dof, tick, total, finite, gravity and last_substeps this way is mechanical, but I still need to confirm that each underlying accessor reaches Busy or a pointer check. Dof and Arm in particular may read n_ or arm_ directly, and those need a look.

While I am in the constructor and terms, I also want to fix how engine, integrator and substeps are read. They currently go through cast<std::string> and cast<long long>, and a wrong type then comes back as pybind11's generic cast failure instead of a message that names the argument. A bool probably passes as substeps today. TextArgument and WholeArgument require a real str and a real int that is not a bool, and their TypeError names the argument. An int too large for long long still raises Python's own OverflowError.

The same treatment applies elsewhere. Trajectory::Csv and Trajectory's repr check its tick array, and Terms' repr checks G. The Robot properties name, source, tip and notices now go through Arm(). Objects built normally keep their current behaviour, and unpickling must still work, because __setstate__ constructs the object.

Tests should pin down the following. For each of Simulation, Robot, Terms and Trajectory made with __new__, calling a method, a property and repr raises TypeError with the text "this X was made without __init__; make one with velmoth.X(...)", and nothing crashes. Simulation(Robot.__new__(Robot)) should raise the Robot form. engine=1 should give "engine must be a str". substeps=2.0 and substeps=True should each give "substeps must be an int". A pickle round trip and ordinary runs should stay unchanged, and the repr of a busy simulation should still say it is running.